The loss tool scores only one embedding per run. To compare several embeddings against the same sparse affinities P, such as snapshots from one optimisation, you have to run it again for each one, and P is read and parsed every time. For a large P that is slow and wasteful. I want to pass any number of embeddings followed by one AFFINITIES file and get one loss line per embedding, in the order given, with P read only once. The module location should also be settable with TSNELOSS_MODULE. When the default module cannot be found, the error should say how to point the tool at it.

Today `Run` reads one embedding and then reads P through `ReadMatrixMarket` into a `SparseColumns` of plain vectors. It sums the values and warns if the sum differs from 1 by more than 1e-6. Then it computes Z. Only after all that does it open the module, at `ModuleBesideTool()` or `--module`. `ModuleLoss` builds fresh module arrays with `HostArray` on every call, copying the coordinates, the row indices, the column counts and the values. So P is held twice: once as vectors and once as arrays. It is copied again for the `--single` call. A module that is missing is only found after a possibly huge P has been parsed.

Calling the current `Run` once per embedding is not enough. It would parse P again each time, and if P comes from standard input it can only be read once anyway. Keeping the vectors and copying them into arrays for every call would also keep paying the copy for each embedding. Instead, I read P once, directly into the module's arrays, as a `HostAffinities`, and pass that same object to every call. The module-call helpers and `ModulePath` move to their own header, and the per-point code takes spans through `ArrayData`. The JSON `nnz` field now comes from `p.nnz` rather than a vector size, so it is printed with `%llu` and a cast. The sum of P is computed once with `SumOfValues`. The note about merged positions and the warning about the sum are printed once, not once per embedding.

I split the work. `ScoreEmbedding` handles one embedding: it works out Z, calls the module in double precision (and in single precision with `--single`), writes the per-point shares, prints the line, and flushes stdout. `Run` opens the module first, so a bad module path fails before any input is read. If the default path fails to load, I rethrow the `LoadError` with a hint to give `--module PATH` or set `TSNELOSS_MODULE`. An explicit `--module` failure passes through unchanged, because the user already chose that path. The first embedding fixes N for reading P, as before. Later embeddings are checked with `CheckSizesAgree` against `p.n` and named by their own source.

Edge cases. The non-finite Z error must name the embedding that caused it, so it takes `embedding_name` rather than the first source's name. When `--z` is given, the same value is used for every embedding. Z is otherwise computed per embedding. The flush after each line matters: if a later embedding fails to read or has the wrong size, the earlier results are already out.

Options parsing needs to change too. It should accept two or more positionals, with the last one being P. Only one of all the files may be `-`, so I count them rather than comparing two paths. `--per-point` should be refused when more than one embedding is given, because it writes a single file. The usage text needs updating to match. The out-of-memory message now uses `embedding_paths.front()`.

Tests should check the following. Two or three embeddings give that many lines, in order, each equal to what a single-embedding run prints, both plain and with `--json`. A second embedding with a different N fails after the first line has been printed. Two `-` arguments are rejected, and so is `--per-point` with several embeddings. The JSON `nnz` and `merged_positions` fields are unchanged for a single embedding. A missing default module reports the new hint, and a bad `--module` path does not.